Every window that moves the wire by hand while the heat test may be on (the manual moves window, the materials window and the table parameters window) decides on its own what happens to the heat when a move ends. Each has its own copy of the same switch, with small differences and bare stop codes such as 16 and 32. I want one shared rule: a finished or user-stopped move keeps the heat, a stop-with-heat or a machine stop turns it off, and a lost link leaves it off. It should be written once and covered by a unit test, so the windows cannot drift apart.

Today each window ends a hand move with its own switch on the return code. In frmD4X_MouvementsManuels::TerminerMouvement, FinManuFlux and a literal 16 send the heat again when a heat is selected, or choose OFF otherwise. A literal 32 chooses OFF. The STOP button, origin and end-of-travel switches choose OFF and then call SignalerFinMouvementManuel, and a lost link chooses OFF. frmD4X_matieres does almost the same with TranchesArretDemande as its user stop. frmParametresTables does the same with FinTestArrete and FinTestMoteursArretes, and ticks its own OFF button. The logic is the same three times, and it depends on widgets, so it cannot be tested.

I'll move the decision into the machine code, next to SignalerFinMouvementManuel. A function takes the code, the percentage and an optional "stop with heat" code, acts on the heat itself, and returns what it did: unchanged, maintained or cut. Each window then only has to show OFF when the heat was cut. I'm also naming 16 and 32 as FinManuArretDemande and FinManuArretAvecChauffe in the header. Any code above FinManuFinDeCourse that is not the stop-with-heat code counts as a stop the user asked for, and the heat test goes on. That covers TranchesArretDemande and both test-stop codes without listing them. The stop-with-heat code defaults to 0, so only the manual moves window passes 32. I considered making each window pass a list of its stop codes, but a single threshold matches how the codes are laid out, and the windows already treat everything above it alike.

Edge cases: a move that was never sent, and code 0, must leave the heat alone. A lost link returns "cut" without sending anything, because the board already got 'P' 0 0 and ExecuterMouvementManuel has already cleared ChauffeManuelleActive. For the STOP button and the switches, the heat has to go off before the message box shows. The old manual window checked ChauffeSelectionnee before sending the heat again. The new path relies on RenvoyerChauffeManuelle only sending when the test is heating. That is probably true, but I still need to check it.

The three windows shrink to one call each. The materials window's heat option click can also move onto the shared ChoisirChauffeManuelle helper while I'm there. That helper needs the controles_machine include.

The test should run one table over every code with the heat on at 20%. For each code it checks the return value and the bytes sent: "P1 51" for a kept heat, "P0" for a cut, and nothing for a lost link or an unsent move. It also checks ChauffeManuelleActive afterwards. The STOP, origin and end-of-travel cases must raise exactly one critical OK box, with messages 35, 26 and 27. The other cases must raise none. A last case checks that without a stop-with-heat code, 32 keeps the heat.